Clicking "Work Order" in the results view does nothing useful today. It only leads to a "not yet" placeholder. Users need a working work order window where they can fill in the equipment and service details and write the work order document. They can then record service jobs without leaving the application.

Right now the view's workOrderRequested signal is wired to the generic notYet placeholder. The app object holds the frame, view and controller, but nothing for a work order. I want a single work order window per app. Repeated clicks should bring the existing window forward instead of stacking new copies. The entered data should also outlive the window. So the app keeps the WorkOrderRecord by value and tracks the window with a QPointer. If the window gets deleted, the pointer goes null and the next OnWorkOrder builds a fresh window over the same record. A raw pointer would dangle in that case.

The window needs the reports folder, the Word 2007 setting and the document-written notice. It gets them through callbacks into the controller rather than holding the controller itself. The entry prompts are injectable through SetWorkOrderPrompts so tests can stub the modal dialogs; when none is set, the real dialogs are used. The header must include the work order headers, and InitInstance must connect the signal to OnWorkOrder. Tests should check that a second OnWorkOrder leaves the same workOrder(). They should also check that the record keeps its contents after the window is closed and then reopened.